The extractor reads its command line twice: once just to find the output folder to lock, and again with a callback that opens each log file as it is read. That callback ends the run by throwing an HRESULT out of the parser, and every other failure in the extraction is thrown the same way. I want the switches read once, by a parser that only reports what it found, including every log path in order. Failures should come back as return values, with exit codes unchanged. Then the parser is easy to test and fuzz, and the run's control flow is easy to follow.

Right now `LockOutputFolder` calls `ReadSwitches` with a do-nothing callback just to get the folder, trims the trailing separator, and tries the lock. `ExtractMessages` then calls `ReadSwitches` again with a lambda that opens each log through `g_TraceLog.OpenLogFile`. On failure that lambda sets exit code -3 and throws `E_FAIL` from inside the parser. The header even documents that `open_log` "may throw to end the reading there". Every other failing step in `ExtractMessages` also throws an HRESULT, and `RunExtractor` turns any caught HRESULT into exit code -1 unless a code is already set.

The root problem is that the parser has a side effect. Because `ReadSwitches` opens logs as it reads them, it can't be called just to look at the arguments. That is why the lock step needs its own pass with an empty callback, and why the unit test and the fuzzer have to collect log paths through lambdas. I'll make `ExtractorSettings` carry the log values as a vector, in the order they appear, and drop the `std::function` parameter and its `<functional>` include. `ReadSwitches` then only records `-log`/`/log` values the same way it already records `-dir` and `-dom`.

With a pure parser, `ExtractMessages` parses once. It passes `WithoutTrailingSeparator(settings.folder)` to `LockOutputFolder`, which now takes the folder directly, and then loops over the logs to open them. The order stays the same as today: lock first, then logs, then the usage and directory checks. So a second extractor still fails before it touches the first one's log. Stopping at the first log that fails to open also matches the old behaviour. Before, the throw cut the parse short, but the run ended anyway, so skipping the later switches made no visible difference.

I'm also switching from thrown HRESULTs to returned ones. I could keep the throws and only remove the callback, but throwing out of a parser was the worst case. The rest of the function is a straight sequence of checks that reads better as early returns. `LockOutputFolder` returns S_OK when the folder is empty or missing and E_FAIL when the lock is held elsewhere, still setting exit code -1 in that case. `ExtractMessages` returns S_OK at the end, after `pautoMsgHelper.reset()`, so the store session is still released before COM closes. In `RunExtractor` a failed return with exit code 0 becomes -1, the same rule the catch applied. So -3 for a log that won't open and the signal-derived code for an interrupt still win.

I keep the `catch (HRESULT)` in place. HRESULTs can still be thrown from code I'm not touching, probably the `CBstr` text handling when an allocation fails. I'll note that in a comment so the handler doesn't look like dead code. The `catch (...)` path stays as it is.

The unit test and the fuzz target need updating to the one-argument `ReadSwitches` and to read the log paths from the returned settings. The table test should still check that every log value comes back, in order, under the substring and last-value rules, alongside folder and domain. The fuzzer should keep asserting that each returned log, folder and domain is one of the input words. For the run itself, I want checks that a held folder still gives -1 and a failing log still gives -3. I also want to confirm that a missing folder, a folder that isn't a directory, and an empty folder switch all end with -1, as they did when those failures were thrown.